The ArrangeTest fixture builds its 640×440 visible popup host pane with a lambda that is called at once, which is long for what it does. The pane should be created in a short, direct way that gives exactly the same window, so the fixture reads easily.

Today the `pane` member is set by a lambda that captures `this`. It default-constructs a `platform::WindowParams`, sets `style` to `platform::ws::Popup | platform::ws::Visible`, `width` to 640 and `height` to 440, and passes it to `host_.windows.CreateHostWindow` with a null parent. Only three fields differ from their defaults, so the lambda is mostly noise. I want to brace-initialise the params inline at the call instead. A separate helper function would be the other way, but for one use it adds more than it saves.

Positional braces depend on the order of the members in `WindowParams`. Before I write the list, I need to check the declaration. The style has to land second, width and height in the last two places, and each leading slot (0, `{}`, an empty string, 0, 0) has to equal what default construction gives now. Otherwise the pane changes without anyone noticing. Designated initializers would guard against this, but whether the build allows them still needs a look. No new test is needed. The existing ArrangeTest cases, which read through `Shown()` and the `panes` wrapper, should pass unchanged, and that confirms the pane is still a 640×440 visible popup.